Several source files each define their own small private helper that just forwards a plain key to ReadTranslation, and the copies are not even identical. I want callers to look up translated text by passing the key straight to ReadTranslation, so there is one obvious way to fetch a message and no per-file wrappers to keep in step.

Right now PasswordGate, CollectionSearch, BackupCommands, DocumentManager and AttachmentCommands each carry an anonymous-namespace `t(const char*)` that wraps the key and calls ReadTranslation. Most wrap it with QLatin1String, but AttachmentCommands uses QString::fromLatin1, so the duplicates have already drifted. I could move one `t` into a shared header, but a one-letter free function in a common header is easy to collide with and hides what is being called. Calling ReadTranslation directly with the literal keeps every call site self-explanatory.

For that, ReadTranslation has to accept a string literal. Whether it already does through an implicit QString conversion, or needs an overload, still needs a look, because QT_NO_CAST_FROM_ASCII would block the implicit route. The keys are plain ASCII, including dotted ones such as "Back1.caption", so Latin-1 versus UTF-8 decoding makes no difference. Some longer calls will need rewrapping. A test should pin down that a password mismatch still reports TitleError and PwdEr with the warning icon, and that a malformed password still reports PwdDamaged with the error icon.